The register that the linear nesting panel writes does not use the panel's minimum offcut length when it decides which remainders count as remnants. It should use that setting, so the register matches what the panel shows. Also, when the register goes into a folder that still holds documents from an earlier job, the user gets no warning. These old files can easily be taken for this job's documents.

Right now `CreateReport` builds a `Reporter`, calls `Init` and `SetParams`, and sets the linear plan when one is computed and not drawn on the sheets. It never passes `m_minWaste`, so the reporter probably falls back to some default threshold. I'll pass `m_minWaste` through `SetLinearMinimumRemnant`. The documentation command should do the same with the static `LinearNestingEditor::m_minWaste`, so both paths classify remainders the same way. The test must pin the bound exactly. With one bar leaving 999.5 mm, a minimum of 250 or 999.5 must name the remainder "1-1". A minimum of 1000 must leave it unnamed, so equality counts as a remnant.

For the leftover documents, the documentation command has its own local `EarlierText`. Rather than copy it, I'll have the reporter produce the note as `EarlierNote`, and both callers will use that. The note starts with a blank line so the documentation command can append it to its own messages. Here it stands alone as a warning, so I drop the first two characters. It must show only when the note is non-empty. The test should check the exact warning text for one earlier file, and check that no message appears when the folder is clean. Separately, I'm pulling the sheet and figure clearing out of `VisualizeNesting` into `ClearDrawing`, probably so another caller can clear the drawing without redrawing it.